The test helper that builds the program's settings with a few "Name = value" lines overridden lives privately in this test file. Other test suites need the same way to get default settings with chosen lines replaced. It should be shared rather than copied into each suite.

This test file defines its own SettingsWith. It reads the TCRASHSETTINGS resource through classlib::FindResource and falls back to an empty string if the resource is missing. For each override line it takes the name up to the first space, finds "\n" + name + " " in the text, and replaces that whole line up to the next newline. It then calls ParseSettings with the source "test" and returns the result. A name it cannot find produces an EXPECT_NE failure and is otherwise skipped. A parse failure produces an EXPECT_TRUE failure, but the function still dereferences the empty optional.

Other test files probably want this helper too, so I'm moving it into a shared support header, ../support/settings_with.h. This file then includes that header and drops its own copy. It also no longer needs classlib/resources.h, since FindResource is only used inside the helper. The shared version should keep the same behaviour so the existing tests here still pass unchanged. That includes only matching names that start a line, never the first line of the text. Whether to guard the dereference after a failed parse is worth a look while moving it.